Mistakes made in a mock exam never reach the per-question study record, so the 错题重练 list only ever holds practice mistakes and gives no hint of where each one was made. There is also nothing that brings back questions as they are about to be forgotten. Wanted: exam mistakes get re-tested beside practice ones, each labelled with its source and date. A 今日复习 button in the statistics window opens the questions due, the most overdue first. The question bank grid shows each chapter's progress and accuracy, and the practice panel marks earlier verdicts.

Today `retestQuestions` returns a plain vector of question refs built by one SQL query over `study_answer`. It takes each question's last mistake and keeps it while its right answers after that mistake fall on one day or none. `recordExam` writes only `study_exam` and `study_exam_part`, so an exam leaves per-part totals and no per-question trace. The tests pin this down: `kRecordTables` names just three tables, and the retest tests compare `retestQuestions` against ref lists directly. That is the root of the gap. The retest rule cannot see exam mistakes because nothing per-question is ever stored for them.

I will have `recordExam` take the answered items too. I want them to land in `study_answer` like any practice answer, with a small `study_exam_answer` table linking each answer row to its exam. I prefer that to a separate exam-verdict table because then the retest rule, and anything else built on the answer history, treats exam and practice answers alike. A question also leaves the list by the same rule whichever source its mistake came from. The link is only needed to label the source. So the retest result becomes a record carrying the question, the time of the mistake and an optional exam level. `source()` formats that as "练习 2024年5月1日" or "模拟考试 2024年5月2日（副高级职称）". The callers and tests then go through `questionsOf` and `sourcesOf`.

The review feature needs a per-question memory model read from the same answers in order, by day. I will compute the retest list from those memories too, so the history is read once. The test pins the model numerically. For a question right twice, three days apart, the interval runs 3 days and then 11, and its stability is 10.738926. `firstRight` is false for one first answered wrong, and `dueReviews` orders a, d, b by how overdue they are. A question answered today is not due. Asking from a date eight days earlier yields nothing, which checks that the due date is compared against the given day and not the clock.

The test file has to follow all of this. It needs the new headers for the reviews, the chapter list, the query grid and the navigation buttons. `kRecordTables` gains the link table. The schema-upgrade and backup-restore tests, which simulate an older database by dropping the record tables, must drop `study_exam_answer` as well, or the restore path would never be exercised creating it. Every existing `retestQuestions` comparison gets wrapped in `questionsOf`.

For the UI I want tests on the real windows. In the statistics window, the button named `reviewButton` must carry the accessible name 今日复习. `reviewLabel` must show the due count in bold, and a click must open a PracticeWindow titled 今日复习 with the most overdue question first. After answering one, the window counts it no more once the stats window is activated again. With an empty record the button is disabled, and the forecast label suggests doing 30 new questions.

The question bank grid gains 已练 and 正确率 columns. Accuracy appears only from the fifth answer on, and it refreshes when the main window is activated. For the panel, each question answered before the window opened takes the lighter colour of its last verdict, not its first, while the window's own counts start at zero. A fresh answer takes the full colour. One edge worth checking is numbering: a list numbers its questions in order, while a case chapter numbers sub-questions within its page, so the second sub-question is button 2.